The help window (F1) shows the guide only when an installed copy sits beside the program or the program runs from its build tree. Otherwise it says "The user guide is not installed." The guide and its screenshots should always be available. The screenshots should also fit the window, so the guide can be read without scrolling sideways.

Today GuidePath looks for the guide in two places. One is <program folder>/../share/doc/zandavo/user-guide.md. The other is the source tree's docs, which it uses only when the program folder lies under the build directory. If neither file exists, the browser shows plain text saying the guide is not installed. Any install that lacks share/doc/zandavo/user-guide.md beside the program's folder therefore loses help entirely. I'd rather not add more search paths. Instead I'll build the guide and its screenshots into the program as a resource, and GuideUrl will return qrc:/guide/user-guide.md. Because this code lives in a static library, I have to call Q_INIT_RESOURCE by hand. The UserGuide.qrc and the build rules still need checking so that the pictures come along under "screenshots/".

The screenshots show whole windows, so they are wider than the text. FitPictures will walk the document's image fragments and limit each one to about 88 'n' widths, giving each its size up front. The old test of installed-path lookup goes away. New tests should check that the built-in guide loads with a qrc scheme, that every picture fits within the window, and that the guide's keyboard table lists every menu shortcut.